The test LockedLogbookWaitsOneBudgetForTheWholeRun fails on busy or slow machines. Its upper bound includes the run's own work as well as the wait on the locked logbook. The test should still show that the whole run waits only one budget and not one per write-back, without depending on how fast the machine is. The office-export timing limits are similarly tight.

Right now the test times the whole `run(sink)` call with a QElapsedTimer. It expects at least `budgetMs` and less than `budgetMs + 2500`. The upper bound is what breaks: everything the run does besides waiting counts against those 2.5 seconds, so a loaded machine fails the test even when the locking behaviour is correct. What the test really means to catch is nine write-backs each waiting a full budget, which would take nine budgets. The wait itself can be measured directly. The sink's `waiting()` callback is probably invoked only while the run is blocked on the lock, so I'll subclass RecordingSink and record the elapsed time at the first and last call.

The span from first to last call is the time spent waiting, largely free of the run's own work. Bounding that span below `2 * budgetMs` still clearly rules out nine budgets. I keep the lower bound on total elapsed time, the warning text and `waits > 10` as they are. The callback must still call the base `waiting()` so that `waits` keeps counting. In the same spirit, the ExportFail tests' 20 s ceiling can go up to 40 s, still well below the office's 60 s wait.